The message-loop tests are hard to follow. The idle-handler test repeats the same "send an event, run the idle handlers, check the count" steps over and over. The message-filter test spreads each step's outcome across several separate checks, and some steps never check every counter. I want each step to read as a single expectation that covers the whole observable outcome: whether the message was taken and how often each filter saw it, or how many idle runs there have been. That way a failure shows the full state at once, and gaps in coverage go away. The loop's behaviour must not change.

The idle test currently owns the loop through `loopOwner` and then binds a reference `loop` to it, so the test has two names for one object. After that it repeats a pattern: maybe send a `QEvent` of some type to a plain `QObject` target, call `RunIdleHandlers`, then check `idle.runs`. The first call's result is never checked by itself; only the count after the second call is asserted. The filter test calls `PreTranslateMessage` and then checks `first.seen` and `second.seen` separately, and it skips some of them. The "no filter" case checks neither counter, and after `RemoveMessageFilter(&first)` only `second.seen` is checked. Those missing checks are the real gap. If a removed filter were still consulted, its own counter would not show it.

For the idle test I plan a small local lambda that takes an optional event type. When a type is given, it sends that event to the target. Either way it runs the idle handlers and returns `idle.runs`. Using `std::optional<QEvent::Type>` lets "nothing happened" read as `{}` at the call site, so I don't have to pick a sentinel event type. This needs `<optional>`. The event object is still built with `QEvent::None` when there is no type, but it is only sent if a type was given, so `None` never reaches the target. I'll also drop the owner/reference pair and use the `unique_ptr` directly. The lambda captures it by reference, and it is only called before `loop.reset()`, so the pointer is still valid whenever it is dereferenced.

One step changes in substance. After `RemoveIdleHandler`, the test now calls `StartIdlePeriod` and then `RunIdleHandlers`. I want that step to use the same helper and send a `KeyPress` instead. An earlier assertion in the test already shows that a key press starts a new period. So the step still shows that a removed handler is not run when a period begins, and the count stays at 3. The `Spin()` step, which checks that the loop runs idle handlers when it is about to wait, stays as it is, because its trigger is the event loop rather than a direct call. The `wantsMore` section also keeps its explicit loop of five `RunIdleHandlers` calls and its expected count of 6. A helper that checks the count after every call would not describe that sequence well.

For the filter test, a lambda that returns `std::tuple(taken, first.seen, second.seen)` makes each step a single `EXPECT_EQ` against a literal tuple. `<tuple>` is already included. Because every step now reports all three values, the first case asserts both counters are 0. The last case asserts `first.seen` stays at 2 after removal and `second.seen` reaches 2. gtest prints the whole tuple on a mismatch, which is the readability gain I'm after.

I considered a parameterized or table-driven test. I rejected it because both tests depend on ordered state that builds up from step to step. A local helper keeps the sequence visible and avoids new fixtures.

As for what the tests should pin down: `Current()` is null before construction and after destruction. The first run in a period counts once, and repeated runs without activity do not. Mouse moves do not start a period, but key presses do. Handlers that have been removed are not run. A handler that wants more keeps the period open. For filters, they are asked in order, the first one to take a message stops the rest, and a removed filter is no longer consulted. I'll build and run both tests to confirm the new expectations hold.